A document written into a Notes database keeps no record of which mailbox file and message it came from. A later run over the same mailbox therefore cannot tell what the database already holds, and it imports duplicates. Each saved document should keep its source: the file's path, size and modification time, the message index, and a hash of the message. This record must be stored with the document's save and be readable again later.

The pending state of a note in NoteImpl covers items, the names of items being replaced, and attachments that are staged but not yet linked. Save writes all of these in one transaction. Nothing holds a source, so LNDocument::SetSource needs somewhere to put the NsfDocumentSource until the next Save. I'll add an optional source to NoteImpl. An optional, not a default-built struct, keeps "no source" distinct from a source whose index and size are zero. The row then goes into the same transaction as the note, so a failed save leaves no stray source behind. That needs ln_note.h included here and <optional>.

Other parts need work too. Save has to insert into a document_sources table, and the schema has to move to format 2 when a store is opened for writing. The reader has to cope with version-1 stores that lack the table. GetDocumentSources on a folder has to return the sources by path. A test should pin that an old store reads with no sources and that after the upgrade the old document still has none while a new one keeps every field.